The post-install run reads process-wide globals for the setup records: SetupAnswers, SetupDescription, WorkFolder, PackagePath and CloseConfirmed. It also reaches the outside world through hidden defaults: a default Env, a swappable global message service, the program's default wait window, and the shell's default platform. Tests therefore have to reset global state and hijack the global message sink. No two runs can coexist, and a test cannot hand in fakes for the shell or the machine. Each part of the post-install run should be given the run's records and every outside service explicitly, so it is platform-free and testable in isolation.

Today RunPostInstall has two overloads. One takes nothing and uses DefaultWaitView. The other takes a WaitView and an Env that defaults to base::Env::Default(). The steps WriteProfileStore, CreateShortcuts, RegisterUser and UpdateQuarterlyBaseSettings read base::SetupAnswers and base::SetupDescription directly. MakeLink calls base::ShowError(message) and shell::CreateShellLink(info, env), so both go through process-wide hooks. The test's Recorder has to install itself with base::SetMessages and restore the previous service afterwards. SetUp and TearDown both call base::ResetSetupState. That is the smell: hidden globals leak between tests, and the message and shell services cannot be swapped per run.

Setup_state now offers a single run record, base::TSetupRun, owned by the main window and handed to each step. So the steps should take that record, by const reference where they only read it, and the whole run should take it mutably. I could add one more defaulted parameter per dependency, but that keeps the defaults alive and the signatures would keep growing. Instead I bundle the outside services into one PostInstallServices struct of references: Env, MessageService, ShellPlatform, Machine and the WaitView. This header now needs includes for messages, setup_state, profile_list (for Machine) and shell_link. The two steps that only touch files keep a bare Env& rather than the whole bundle. DefaultWaitView goes away; the caller that builds the services supplies the real wait window.

The edge cases keep their behaviour. A link is made only when its target exists. A failed link still shows its error between Suspend and Resume, now through s.messages and s.wait. The bases folder still comes from run.PackagePath when both InstallCommon and StoreBasesOnCD are set. The callers of RunPostInstall, the other post-install sources, the shell's CreateShellLink, and base::ShowError all need their new parameters threaded through, and probably the main window, which owns the record.

Tests should build a local TSetupRun and a PostInstallServices from an env, a recorder used as both WaitView and MessageService, an in-tree shell platform and a machine. They must no longer call ResetSetupState or SetMessages. They should still check that a failed link is logged as suspend, show, resume. They should also check that the profile store and Zev32.conf are written where the run's answers say.